The start-up fuzz target no longer fits how the main window holds its data. It still reaches into the form for the record lines, the name index and the group names, and clears and seeds those fields itself before running the start-up. The contacts and groups are meant to live in the one shared phone book, with the window only showing them. The fuzz target should run the start-up on that phone book and that window. It should check the same rules through them, so the fuzzing keeps covering the real start-up path.

Right now the harness takes `Form1` as `w`. It clears `w->recordLines` and `w->nameIndex`, and sets `w->groupNames` to `datafolder::defaultGroupList()` before it calls `w->FormCreate()`. After that, every invariant reads those same members. It checks that the name index holds one entry per three record lines, rounded up, and that it is sorted by `collation::compare`. When no message was raised, it also checks that the group names match the group list file, that the record lines match the first group's file, and that status panel 2 and the group selector agree. Every pending group that is not the default group must appear exactly when its file exists, and the pending list must be empty after the start. All of this assumes the form owns the lists.

The lists belong in the `PhoneBook`, so the harness should read them from the phone book through `Book`. It should use `nameIndex()`, `recordLines()` and `groupNames()` through a const reference, so the harness cannot change state behind the start-up's back. The widgets it still has to inspect, `statusPanel2` and `groupSelector`, stay on the window. I will reach them through the shared test header's `mainWindow()` and not through private members. `FormCreate` and `Timer1Timer` are still called on `Form1`.

I am choosing not to go on seeding the lists before the start. Clearing and seeding them through the book would need write access the harness should not have. It would also hide whether the start-up itself rebuilds everything. My understanding is that a start which reads the group list takes every list anew from the files, so the pre-seeding is redundant. I still want to confirm this on the paths where the start-up reports a message. The count and ordering checks on the name index run even then. If a failed start left the previous iteration's lists in place, those checks would test stale data, though they would probably still hold.

The file-comparison checks stay inside the `testhooks::messages().isEmpty()` branch, because a start that complained may legitimately differ from the disk. The default-group skip for pending groups also stays as it is. Nothing else in this file needs to change beyond the two new includes. The phone book header is needed for the type, and the window-access header is needed for `mainWindow()`.

The checks themselves must keep the same meaning. The name index is sorted and has one entry per contact. Group names equal the list file, and the record lines equal the active group's file. The status text is "Grup:" followed by the first group's name. The selector holds one fewer entry than there are group names. Pending groups are settled and then forgotten. Since these checks now read the shared book, they do not look at any separate copies the window might keep.